When hal_event clears the flag but the data folder is full, the flag_cleared event never reaches the history database. Nothing is logged, so the history silently lacks the event. The command should still report success, since the flag really is cleared. Stderr should carry both the SQL error and a clear line saying the flag_cleared event could not be recorded, so operators can tell why the history has a gap.

Today the flag-clear path runs hal_event, sees the config rewritten to the cleared state, and then writes a flag_cleared event into the history database. If that insert fails because the disk is full, the failure probably goes unreported. The caller still gets an ok reply, which is right because the flag is gone, but no one can tell why the event is missing. I don't want a full disk to turn the reply into a failure, since that would misreport the device state. I also don't want a retry loop. The simplest fix is to keep the success reply and log the failure. The log should carry the SQLite error text and a flag-clear line naming the flag_cleared event. I still need to check where the event insert lives and whether its error is already surfaced anywhere.

To test this I need a way to fail a write at the right moment, so I'll add a FullDiskVfs test helper. Inside the runner's handler it writes kCleared to the config and arms disk.fail_write(1). The next database write, which is the event insert, then fails with "database or disk is full". The test should check three things. The reply code is 0 and the output starts with the ok hal_event prefix. The events list is empty. Captured stderr contains both the SQL error and the "flag-clear: the flag_cleared event could not be recorded" message.